The in-game views, such as the death screen, reach the running game, its player and its world through process-wide globals, `runningWorld()` and `currentGame()`. That hidden coupling makes it unclear which session a view acts on, and it keeps the views from being exercised against a session they are handed. Each view should act only on the session it belongs to.

Today DeathView::enter reads the local player from `runningWorld().player.get()`. It drops the inventory and pauses through `currentGame()`, and exit unpauses through `currentGame()`. The Respawn and "Save and quit" rows are captureless lambdas that call the same globals, and `saveAndQuitGame({})` probably picks up the running session internally. Several sibling views (chat, book, map, sign, circuit, inventory) follow the same pattern, and some even keep a file-local `player()` helper wrapping the global. I move all of them to the view's own `session()`. Its `player()` and `world()` return pointers, so the null checks stay as they are, and `game()` gives the rules object. The inventory helper files drop their local `player()` wrappers and probably rely on the view's accessor instead.

In DeathView the menu rows now need `[this]` captures, because `session()` is a member. That is fine as long as the rows don't outlive the view, and they belong to its list. `saveAndQuitGame` and `throwSlotStack` take the session or game explicitly, so their declarations and other callers still need a look. The `running_world.h` include goes away. A test should build a DeathView on a given session with no player, enter and exit it, and confirm pause and unpause reach that session's game. With a player that carries stacks, it should confirm `lostSomething_` is reported.